Several test files in the card-control and container test suites each spell out the card deck's class identifier as a string literal, "{42674AEA-87BE-101C-ABBC-00AA00A25549}". If the identifier is ever moved or changed, these copies can quietly drift from what the control registers, and tests would then fail or test the wrong thing. The tests should take the class id from the single project-wide definition instead. Some of the same files also have long lines that do not match the project's formatting and should be brought into line.

The container test keeps two file-scope strings, `cardId` and `pageId`, and uses `cardId` to insert a card into a `ContainerWindow`. The accessibility test has its own `cardClassId` with the same literal. The on-display test passes the literal straight to `insertControl`. None of these copies is tied to the control's real registration, so a typo or a later change to the id would only show up as a confusing failure to insert the control.

There is a single definition to use: `QVDECK32_CLASS_ID`. I would wrap it in `QStringLiteral` where the literal used to be, which keeps each variable a `QString` and leaves its callers unchanged. That only compiles if the macro expands to a plain string literal, so I need to check how it is provided to these test targets. It probably comes from a header or a compile definition. I leave `pageId` as a literal for now, since it is a different class and this task is about the card id. Another test file in the same set now includes `qvcardsids.h` from `cardctl/server` and `metafilerecorder.h` from `platform/graphics/metafile`. I need to confirm that those headers really live at the new paths and that nothing else still includes the old ones.

The rest is formatting: wrapping long `EXPECT_EQ` and `ASSERT_EQ` calls, reflowing initializer lists, and breaking long return statements. This should follow the project's clang-format settings and must not change any value. That means the order of property names, the expected message texts such as "not of QvCardDeck1" and "checksum does not match", the DISPID table and the `ShownCase` rows all have to stay the same. I'll check that each reflowed list has the same entries in the same order.

No new test is needed. The existing tests already pin the behaviour: inserting a card by its class id succeeds, the listed properties appear in order, saved files reload, and bad input gives the expected messages. If the macro held a different id, the insert-card tests would fail straight away. Running the container, accessibility and properties suites, plus the display test under xvfb, covers the change.